Several test files each carry their own small helpers for reading the application log and other files. One decodes UTF-16 bytes, one reads raw bytes, and one builds the log path from the app name. The copies differ in small ways, such as whether the byte-order mark is kept or skipped. In the application test, the log is located by a hard-coded file name inside the sandbox folder instead of from the app's own full name. I want one shared way to find and read the log and UTF-16 files, so the tests agree with each other and with where the app really writes its log.

This test file has its own `read_utf16`. It reads a whole file in binary mode and reinterprets the bytes as `char16_t`, keeping the byte-order mark as the first unit. `CompletionsAndDestructionStepsAreLogged` calls it on `sandbox.folder() / "test_base_application_test.txt"`, checks that the result is not empty, and checks that `log[0]` is `u'\xFEFF'`. The two-process tests call it on the `received` file to compare it with `handed_command_line`. Other test files carry their own copies of the same kind of reader, and each builds the log path by hand from `platform::app_full_name()` plus ".txt".

The weak point is the hard-coded log name. It only works while the sandboxed app name happens to match that string. The shared support header `tests/support/log_reader.h` gives `test_support::log_path()` and `test_support::read_utf16`, and `test_support::ScratchFolder::read_file` returns raw bytes. I'll delete the local `read_utf16` and use these. I won't keep the local helper and merely fix the path, because the point is a single decoder that every test trusts.

The order around `platform::set_app_path_for_tests(u"")` matters. `log_path()` probably derives from the current app path, so I compute it before resetting the app path and read the file afterwards. The shared `read_utf16` may drop the byte-order mark, as the old reader in another test did when it started at byte 2, so I should not test for `log[0]` on its result. I'll check the raw bytes instead: they must start with "\xFF\xFE". That also proves the file is non-empty, so the separate emptiness assertion can go. The `find` calls for "CActive::SetActive() " and "In CActive::Notify() " work the same whether or not the mark is kept.

For the `received` files, which the receiver writes without a mark, the shared reader has to give exactly `handed_command_line`. If it strips a leading mark only when one is present, that holds, but I should confirm this in the header. The include goes next to the other support includes. Whether `<fstream>` is still needed here is worth checking once the local helper is gone.